Tests can force the n-th raster allocation to fail, but only the heap-backed makeRaster honours the request; the Windows DIB-section makeRaster ignores it. So out-of-memory paths cannot be tested there. Planned allocation failures should work the same on every platform.

Right now the countdown and its check live privately in the heap platform's makeRaster file, and the entry point is reached through gif_platform_heap.h. The Windows makeRaster calls createTopDownSection straight after reserveRaster and never consults the counter. Copying the counter into each platform file would give two counters and two behaviours. Every makeRaster already calls into the budget module through reserveRaster and returnRaster. So I am moving the counter, failRasterAllocation and a query, plannedRasterFailure, into the budget module and declaring them in raster_budget.h. Each platform asks the query only after reserveRaster succeeds, so only rasters that pass the budget count.

On the edge cases: n = 0 plans nothing. Otherwise the count goes down on each budget-passing allocation and gives 1 exactly when it reaches zero. It then stays at zero, so each call yields a single failure. On Windows, a forced null bitmap goes through the existing cleanup, which calls returnRaster. Tests should drop the gif_platform_heap.h include and check that the chosen allocation fails on any platform. They should also check that rasterBudgetInUse returns to its earlier value and that the next allocation succeeds.